A grid column's drop-down data list is sometimes a multi-select check list and sometimes a plain single-pick list. Today it carries state over between drops. When nothing is stored, rows checked in an earlier drop still show as checked. A list that was a check list before keeps behaving like one when reopened as a single-select list. Each drop should start from the column's current state and mode.

Right now LoadCheckList returns early when there is no key field or when FCheckList is empty. The ClearSelection call sits after that early return. So when a column has no stored checks, the popup keeps whatever rows were selected in the previous drop and shows stale checks. I still want to return when there is no key, since nothing can be matched then. But the selection must be cleared before the empty-list test, so the empty case gets a clean popup too. Clearing needs no dataset walk and no place guard, so it can go before TZListPlaceGuard.

In OpenCheckOrLocate the single-select branch sets multi-select off and then just calls Locate. If the popup was last used as a check list, it probably still waits for an explicit apply. I'll set SetAutoApplyList(true) there so a click or Enter takes the row. I still need to check that the multi branch sets auto-apply back itself. Tests should cover two cases: a second drop with an empty FCheckList shows no checks, and a check-list column followed by a single-select column applies on click.